The headquarters hub source is hard to read. Its file-private constants carry the long "Headquarters" prefix, while the neighbouring hub constants in the same file already use the shorter "Hq" form (kHqBarSite, kHqSiteZone). The development hub is getting the same tidy-up under a "Site" prefix, along with wrapping of over-long lines across the screens code. I want the headquarters file to follow the same convention, so its private names are short and consistent and its long lines fit the width limit. The hub must behave exactly as it does now.

This file builds and runs the headquarters hub. Several constants live in its anonymous namespace: the CD track number played on entry, the element table, the route table and the count derived from it, and the nine-entry status icon table. All of them use the "kHeadquarters" prefix. Nearby names such as kHqBarSite, kHqSiteZone and the HqKind alias already use "Hq". The file therefore mixes two spellings for the same thing, and the long form pushes some lines past the width limit. The worst is the HubDispatch initialiser in run_headquarters_hub, which names both the route table and its count.

I am renaming only the file-private names: kHeadquartersMusic, kHeadquartersElements, kHeadquartersRoutes, kHeadquartersRouteCount and kHeadquartersStatusIconSets. Each one becomes its "kHq" equivalent. The development hub is getting the parallel treatment, with kDevelopment* names becoming kSite*. That keeps the two hub files symmetric.

I am leaving kHeadquartersHubElements, kHeadquartersHubZones and kHeadquartersHubZoneCount alone. The static_assert against kHqBarSite and the zone loop use them, and they probably come from the shared hub layout header. Renaming them would spread into other files and is a separate decision. kHeadquartersTrack in the start-menu code is also a different constant and stays as it is. The anonymous namespace also removes any need for the alternative of moving these tables into a shared header under new names. They are private to this translation unit, so a local rename is all that is needed and nothing outside the file can refer to them.

The values stay exactly the same. The music track stays 3. The element table keeps its size of kHeadquartersHubElements + 1 and its leading empty entry. The routes stay in the same order, and the count is still computed with sizeof over the renamed array. The status icon table keeps its zero slot followed by the eight hq_status_icon resources. The call sites follow the new names. These are play_cd_track and the build_hub_elements and load_status_icons calls in build_headquarters_hub, plus the HubDispatch aggregate in run_headquarters_hub. After the rename the dispatch initialiser is noticeably shorter.

The main risk is a use I miss. Every reference sits inside this file's anonymous namespace or in functions defined in this file, so the compiler will flag any stale name. I should still search the whole project for the old identifiers in case a comment or debug helper mentions them. I should also check that none of the new names clashes with something already declared under "kHq" in a header this file includes. kHqMusic and kHqRoutes are the likeliest candidates for a clash.

Because this is a pure rename, the checks are a clean build and unchanged behaviour. The existing static_assert must still hold. Entering headquarters should still start track 3 and lay out the same elements and status icons. Each route code should still open the same screen with the same picture, which confirms the route count did not change. If there is a smoke test that walks the headquarters hub, it should pass without any edits.